The technical report's wrapped boxes (要求检验的内容, 检验方法及步骤, 检验结果, 分析意见, 结论) hand the row fitter one finished string: the leading blanks already glued to the value. The fitter therefore never sees the value on its own. When a box overflows and the user agrees to a cut, the cut and anything shown about it should concern the value, never the indent. The blanks must still be re-measured at each size tried. A short 检验结果 or 分析意见 also skips the fitter entirely. Every box should be fitted the same way, like the other documents now are.

Today printRows takes one callback that returns the whole text. That is the lead blanks plus the trimmed value. It passes that text to printer.fitRows with the box name, kWrapX, first row, kPitch and bottom. fitRows is already moving to a different shape: a descriptor with name, dx, dy, pitch and bottom, then the value, then a callback that turns a given value into lines. The other documents' call sites are switching to that shape. This file has to follow. More importantly, the new shape only works if the value reaches fitRows apart from whatever is printed in front of it.

The real issue is the lead. In printTwoPass, when the four-blank version of the text runs past `limit` lines, the lead is leadOf(printer, nine). That is blanks as wide as nine blanks measured once, rebuilt at whatever size is current. It has to be recomputed on every size fitRows tries, so it cannot be pasted onto the value up front. I split printRows into a value and a lead callback. The line callback becomes technicalReportLines(printer, lead() + v). fitRows can then cut or step down v while the lead is rebuilt each time. I considered keeping the single text callback and letting fitRows strip leading blanks itself. That would guess at an indent that differs per box: four blanks, six blanks for 结论, or the measured nine-blank lead. It would also break a value that legitimately starts with blanks, although trimBlanks probably rules that out. Passing the lead explicitly is clearer. The four-blank lead is used in several places, so a small fourBlanks function serves directly as the callback. 结论 gets an inline six-blank lambda.

The short-text shortcut in printTwoPass printed the four-blank text straight at labelRow + kPitch whenever charCount was within kShortText and there was no line break. That bypassed fitRows, so those boxes never went through the same fitting and cut handling as the rest. I drop it. A short single-line value is at most one line, which is within a limit of 7 or 3. So it takes the else branch and starts at labelRow + kPitch, the same row as before. Visually nothing should move for short values. The difference is that the box now goes through fitRows like every other box. After this, the kShortText constant and the charCount and hasLineBreak helpers may be unused in this file; that needs a check.

Edge cases. An empty value still gets its lead and one row of blanks, as before. 检验方法及步骤 joins two trimmed combo values into one value, so a cut falls at the end of the second part. For printTwoPass, the branch decision is still made on the four-blank text at the current size, before fitRows steps anything down. I keep that as is.

A test should cover a few things. First, an overlong 结论 keeps its six leading blanks after a cut, and only value characters are dropped. Second, a long 检验结果 that takes the nine-blank path re-measures its lead at the smaller size. Third, a short 检验结果 or 分析意见 still lands on labelRow + kPitch at the unchanged size. Fourth, 要求检验的内容 and 检验方法及步骤 still start at 4200 and 6200 with their bottoms at 5400 and 7000.